When a message has fields, each recipient gets their own filled-in text. The "Esito invio" report window and its export never show that text, so there is no way to check what a given number actually received. The report should list each recipient's own text next to the other details.

Today the report model has columns for number, surname, part, outcome, delivery and the service's answer. `columnTitle` and `data` only know those six. Messages with fields now produce a per-recipient text, and the writer stores it in a `testo` column of esiti when the file has that column. So each `Line` probably carries a `text` field, but nothing in the report displays it. I'm adding a `TextColumn` after `AnswerColumn`, titled "Testo". Putting it last keeps the existing column indexes and leaves the tooltip cases for answer and delivery as they are.

Like the answer, a filled text can be long, so the cell's tooltip returns the whole of `line.text`, and the display role returns the same string. The export in the window also needs the extra header and value so the saved file matches what is on screen. When a message has no fields, or the file predates the column, the text is probably empty and the cell just stays blank. A test should check that the new column's header reads "Testo", that its display value and tooltip both come from `line.text`, and that the exported row includes it.